The demo board layout does not yet show a usable board. The wave animation has to draw its sea as exact black so that black stays transparent, because otherwise a box flashes on the board. The board area has to be 608 × 306, which fits a 19 × 9 grid of 32 × 34 cells, and not 608 × 368. The demo feed and script also need to deliver a board page that this area displays.

The layout test for the demo board today checks the wave's frame count, loop count and size, and it expects the board area to be 608 × 368. It never looks at the frame pixels. That means a wave frame whose sea is a shade off black would pass the test. On screen the wave would then put an opaque dark box over the layout, since black-transparency only hides exact black. I want the test to assert that `BlackTransparent()` is set and that the corners (0,0), (95,0) and (0,63) of every frame are exact black, with the frame index included in any failure message. I will also regenerate the wave frames if they fail.

The board size changes to 608 × 306 so that it matches the grid the feed sets up, 19 columns by 9 rows, the `LayoutSetup=19,9` the source emits. At 32 × 34 per cell that gives exactly 608 × 306. The demo script needs a Board definition and the capture needs a board page, so the feed, parse and render tests elsewhere change with this. This test needs `<utility>` for `std::pair`.